When someone floods the LAN with alerts under thousands of made-up names, a real colleague's alert can end up waiting behind all of them. The node keeps working through the flood long after it has stopped. The popup summary also slows down as the number of senders grows. An urgent alert from a known user must appear on the very next turn of the event loop, however many strangers are queued ahead of it. The work a storm leaves behind must stay bounded. The summary must keep its newest-first order and its limits through many senders, repeats and overflow.

Today the summary finds a sender with a linear, case-insensitive scan over `entries_`. `Holds` reaches that scan through a `const_cast`. To move a repeat sender to the front, `Keep` computes an offset into contiguous storage, then erases and re-appends the entry. With only a handful of senders that is fine. Under a storm, though, every alert costs a full scan plus a shift. I plan to keep an index keyed by the lowered name that points straight at the entry, so a lookup is direct and a move does not invalidate the others. A simpler fix would be to keep the scan and lower the bound on senders. That does not help, because the bound is already there and the cost is per alert, not per sender kept.

The summary alone is not the real problem. If the receive queue is strict first-in-first-out, dave's alert sits behind twenty thousand spoofed ones, and the UI cannot show it until they have all been worked through. The queue has to give names heard before, and senders a pinned key verified at their address, a lane ahead of strangers. It also has to cap how many stranger alerts it keeps and count the rest. Merely throttling what the windows show would still leave the node chewing through the whole flood.

Timing is a second source of trouble. `markUnread` reads `QDateTime::currentMSecsSinceEpoch`, and the popup code probably makes its own time-based choices. If tests run on wall time, a loaded machine can spread a "simultaneous" flood across real milliseconds and change the outcome. I will give `ChatWindows` an injectable clock that falls back to a steady clock. That also stops changes to the system time from affecting the chat-sound gap. In the existing eight-senders popup test, I point that clock at the segment's ticks so the flood really arrives at once.

On edge cases: repeats must match without regard to case, so "S0" refers to the entry kept as "s0". A repeat can come from the middle of the list, from the front, or from the sender already listed first. The last case must be a no-op move. `Take` must remove the sender from both the list and the index. Past `kMaxSenders`, the oldest senders are dropped and their alerts are added to `forgotten()`, one per alert, not one per sender.

The first new test keeps 30 senders, more than one block of the storage holds. It then repeats s15, S0 and s29 and compares `senders()` with a list built by hand, newest first. Next it takes S15 and expects two alerts back. Finally it adds `kMaxSenders` more senders. At that point the front is the newest sender, the back is s30, and `forgotten()` is 31: the 29 remaining senders, with s0 and s29 holding two alerts each. Taking s0 afterwards must return nothing.

The second test drives a real `ChatNode` through a fake transport that drains one `kBatch` per turn from a `ReceiveQueue`. First dave becomes known. Then 20,000 alerts from 5,000 spoofed names arrive, followed by dave's alert. The test pins four things. Dave's popup appears after exactly one turn. The number of alerts not kept equals the storm size minus the strangers' backlog. The rest drains within about backlog divided by batch turns. The popup count and the summary both stay within their bounds. At the end it deletes all top-level widgets so later tests start clean.